Turning a 3D drawing to look at it from another side rotates the atoms themselves and saves the new positions, so merely viewing edits the molecule. Turning should change only what is shown, leaving every stored atom and bond coordinate exactly as it was.

Today paintdrawing paints whatever coordinates the drawing holds. The old drag rotated the atoms with atoms.rotate and committed them, so the turn lived in the model. Instead, the view will carry the turn and hand it to painting in the paint options. For a 3D draw mode only, I turn the drawing at the start of paintdrawing, before refreshmultiplebonds, so bond offsets are worked out for the turned view. A scoped helper then puts everything back. That helper is probably built from the save-and-restore logic that used to live beside the stereo painting, which restored x, y, z, sx, sy, sz and the bond offsets exactly, so there is no rounding drift. Keeping it in a std::optional means 2D drawings and unturned views never pay for the copy.

The restore must happen before session().processmessages(). Pending events may edit the drawing. If they ran while the turned copy was in place, they would work on turned coordinates, and restoring afterwards would wipe out their edits. So I reset the helper right after the overlay is drawn.

Tests should check three things. Painting with a turn leaves every atom coordinate and bond offset bit-identical. A 2D drawing ignores the turn. An edit made while messages are processed survives.